When the wizard reaches the links page in manual mode, the relations panel's hint line does not show the wizard's idle hint about adding or deleting links by right-clicking. Users get no guidance on how to work with links there. The hint should appear as soon as the page shows.

In NewLinksPage the relations panel is told to show action hints before the wizard hands it its own hint texts through SetActionHints. The hint line probably takes its idle text at the moment it is switched on. That would mean it captures whatever text was there before, and nothing refreshes it once the wizard's hints arrive. The cheapest fix is to switch the hints on only after SetActionHints, with a short comment explaining that the order matters. The other option is to make the panel re-read its idle hint whenever the hints change. That is sturdier, but it changes the panel for every user of it, and I still need to check how the panel applies hints before touching it.

The test for this belongs in the existing wizard test that walks the pages. After choosing rbCustom and pressing Next, the current page should be pgLinks. At that point I check that zsdRelationsPanel's HintLine() reads exactly "To add/delete links - make right click and select necessary operation". To read that text the test needs QLabel included.